Saving the compiled synonyms into the theme word and phrase lists follows its own rule: entries are trimmed, blanks are skipped, and an item already in the list in any letter case is not added again. Other places that add to the theme lists, such as the new command-line tools, should follow exactly the same rule so the lists stay consistent.

Today SaveToKeywordLists trims each compiled entry, skips it if empty, picks themeWords or themePhrases depending on whether CountWords with a space delimiter gives one word, and pushes the trimmed item only if a file-local ContainsIgnoringCase finds no match after lowering both sides. That duplicate check exists only in this file, so any other code that adds to the same lists would have to copy it or could drift. I move the rule into AddThemeItem in analysis/theme_lists.h and delete the local helper. This keeps a single place for the rule, rather than exporting ContainsIgnoringCase and leaving each caller to trim and push on its own.

I now pass the untrimmed entry to AddThemeItem, so it has to trim before comparing and storing; I still need to confirm that it does. The blank-entry check and the word-or-phrase choice on the untrimmed entry stay as they are. Tests should cover these cases: a padded entry is stored trimmed, a case-only duplicate is skipped, a blank entry is ignored, and single words go to themeWords while phrases go to themePhrases.